The command-line tool cannot tell how a run ended. Each tool returns nothing, so the exit status is read back from the host afterwards. A missing input file cannot be told apart from a failure or a cancelled run. The composition commands ("ardenta" and "gc") also work by changing the window's global tool mode before each run. Each run should report how it ended (done, missing input, failed or cancelled), and the exit status should follow from that. The composition run should also be usable for given letters without touching the window's state.

Today `Action1Execute` does the whole run frame itself. It normalizes and ensures the output folder, then checks that the source exists and shows `kMissingFileText` if not. It opens the output, writes the mode header, sets up `RunProgress` with discard-on-cancel, reads the source through `CompositionRun`, closes, and calls `ReportDone`. It chooses letters and source from the global `ToolMode`. The command line's helper sets `ToolMode` and passes the same path as both sources. Every path ends in a plain return, so the caller only learns the result indirectly. Lenmark and Ordinel repeat almost the same frame.

I'll split out `RunComposition(host, letters, source_path)`, which picks `kGcContent` or `kArdenta` from the letters and returns a `RunOutcome`. `Action1Execute` becomes a thin wrapper for the window that passes `ToolMode` and the matching field. The shared frame goes into `RunTool` with a `ToolPlan`, and the body only writes the header, watches the source through `progress.Watch`, and runs `CompositionRun`. I'm not just bolting return values onto each hand-written frame, because the three copies have already drifted. Composition ensures the folder before checking the source, Lenmark shows a busy cursor, and Ordinel leaves an earlier output unopened. Each plan's order constant (`kCompositionOrder` here) presumably has to keep its tool's sequence; I still need to check `RunTool` honours that.

The command table's lambdas now return the outcome. `RunGuarded` yields `kFailed` on escaping errors, and `ExitStatusOf` maps missing input to 2, done to 0, and everything else to 1. Tests should pin down several things. `RunComposition` with a missing file returns `kMissingInput` and shows the notice. "GC" letters produce the GC-content header. The command line leaves `ToolMode` alone. The exit statuses follow the mapping.